An employee whose certificate names a state that withholds no income tax, Texas for example, gets a W-2 with box 15 blank: no state and no employer state ID. Box 15 should show that state and the employer's account for it, as the printed forms expect.

When w2Year builds each employee's figures, it adds a state line to f.states only when StateWages or StateTax is nonzero. A Texas employee has neither, so f.states stays empty and box 15 prints nothing. The state the certificate names in f.state is dropped. I will also add a line when f.state is set, using accountOfState for the withholding ID. The last field of the line, which marks the state as taken from the certificate, has to stay tied to actual withholding. So it becomes withheld && !f.state.empty() and does not simply follow whether f.state is set. Putting a zero-tax line into f.states means the other readers have to cope with it.

The list text should count a non-empty f.states as withheld so that it shows the state. The W-2 and W-3 printing should fall back to the employer record's state when a line has an empty state, and to its stateId when a line for the employer's own state has an empty ID. Tests should check four cases. A Texas certificate with zero wages gives one line with that state and the account ID. An empty f.state with no withholding adds no line. An employee with withholding behaves as before. A withholding employee whose certificate names no state gets the employer's state, with the flag false.